The wave mixer tests say the same thing more than once. One test checks the rate conversion by writing out the whole play-and-check sequence twice, once at 44100 and once at 22050. A separate test checks that the mix is copied to every channel, and it does so with a single held sample, even though the straight-line test already produces a richer waveform. I want the tests tightened so each behaviour is checked once and no coverage is lost. Both output rates should still be exercised, and the interpolated shape should be confirmed on every channel.

The rate test builds a mixer at 44100, plays 100 source samples, mixes 399 frames and checks that the voice is not yet done. It then mixes one more frame and checks that it is. After that it repeats the whole sequence with a second mixer at 22050 and 199 frames. The two halves differ only in the rate and the frame count. That count follows from the rate: rate / 11025 * 100, minus one. So I can loop over the two rates and compute the count. Integer division is exact here because both rates are whole multiples of 11025. Each expectation should stream the rate, so a failure shows which rate broke.

The channel-copy test mixes one sample of 192 into two channels and expects 16384 on both for two frames. The straight-line test already plays 128 then 192 and gets a ramp of 0, 4096, 8192, 12288, 16384, then a hold, then silence. If I run that ramp with two channels and check each frame's left and right samples against the same expected value, I test interpolation and duplication together. That is a stronger duplication check than a constant, because a ramp would expose a channel offset by one frame or misaligned. The test name should say it covers every channel. The index goes into the failure message.

One edge to watch: with two channels, mix(mixer, 10) must return 20 interleaved samples. The loop indexes out[2 * i + 1] up to i = 9. The existing helper probably sizes its buffer by frames times channels, but I should confirm that before relying on it. Otherwise a short vector would read out of bounds instead of failing cleanly.

Nothing else in this file needs to change. The limiter test and the helpers stay as they are. After the change the file should still fix three things: the exact frame on which a voice finishes at each rate, the ramp values between samples, and identical output on every channel.